On Windows, kplx cannot take a path, station name or any other argument whose characters fall outside the system's ANSI code page. Such characters reach the program as '?', so a job file or log in a folder named in another script cannot be opened or written. The same text works fine on Linux. On Windows, command-line arguments should arrive exactly as typed, as UTF-8 like all of kplx's other text. Every command that takes a file name should then handle such paths.

Right now main hands CLI11 the argc and argv that the C runtime builds. On Windows, that runtime decodes the command line through the ANSI code page, and anything that page cannot represent is already '?' before CLI11 ever sees it. Nothing later can recover the lost characters. The same bytes also fail as UTF-8: fs::u8path refuses ANSI text that is not valid UTF-8. So the only fix is at the source. I get the wide command line with GetCommandLineW, split it with CommandLineToArgvW so the quoting rules stay Windows' own, and convert each piece to UTF-8 with platform::utf8Text from wide_path.h.

I keep the converted strings in a vector that lives for all of main, build a null-terminated array of char pointers into them, and swap argc and argv before the CLI::App is even constructed. That way every command's parsing stays untouched. If CommandLineToArgvW fails, I return an empty vector and fall back to the runtime's argv, which is degraded but still works. The wide array has to be released with LocalFree.

UTF-8 arguments are only useful if the file layer treats its strings as UTF-8 too. So the ANSI Win32 calls (CreateFileA, MoveFileExA, DeleteFileA), plain fopen and ifstream, and fs::path built from narrow strings all need to become wide_path's widePath and openFile, and u8path and u8string. That covers the output file, the send cursor and the db sender, and other file opens still need a look. A test should pass a non-ASCII path, and ideally a non-Latin one, to a command on Windows, then check that the file is read or written under exactly that name. On Linux, argv is already UTF-8 and nothing changes.